When a client's SQL runs past its time limit on PostgreSQL, the failure is reported as a generic database error carrying the backend's raw message. Callers cannot tell a timeout apart from any other failure. A timeout should be raised as its own error kind, on PostgreSQL as on SQLite. Connections should also be able to say which database they point at, in a form that is the same for every connection to that database.

Today RaiseResultError in the PostgreSQL connection picks out only deadlock ("40P01") and serialization failure ("40001") by SQLSTATE, raising ETransactionConflict for them. Everything else becomes pellor::EDatabaseError with the trimmed backend message. A statement killed by statement_timeout comes back as "57014". That is also the code for any cancel, for example one sent when a cursor is let go. So it currently falls into the generic branch. I'll check for "57014" after the message is built and throw EStatementTimedOut with that message. Because the new type derives from EDatabaseError, existing catch sites keep working. The gateway's QueryComposed will catch it, roll back, and rethrow with its own "client SQL stopped after N ms" text using the effective limit. That means the backend wording never reaches the client, and SQLite and PostgreSQL report it alike.

The Connection interface is also gaining a pure virtual Location(). PostgresConnection has to implement it, built from PQdb, PQhost and PQport as "PostgreSQL database <name> on <host>:<port>". A test should run a slow query under a short timeout on PostgreSQL and check that it raises EStatementTimedOut, not plain EDatabaseError. It should also check that Location is the same for two connections to one database.